Each paced wait ends by reading the clock in a tight loop for its last fraction of a millisecond. With dozens of fixtures in one station, that spinning adds up to real CPU. By default the wait should sleep to its deadline instead. The old behaviour should stay available through PELMORA_WAIT=spin so the two can be compared.

Today `waitOn` sleeps for what is left minus `kWaitSpinMargin`. When serving work between turns, it caps that sleep at `kWaitSlice`. Once less than the margin remains, it just loops, reading the clock until the deadline passes. Every fixture's every byte ends in that busy loop, so station CPU grows with fixture count. I want the default path to hand the deadline itself to the clock. It should call `clock.sleepUntil` with the deadline plus `kWaitPastDeadline`, and pass the last reading (`deadline - left`) so the clock knows where it stands. When there is work to serve and more than a slice plus the margin remains, it still sleeps plain `kWaitSlice` steps. Those slices need no precision; only the final sleep does. `sleepUntil` on `Clock` and the `kWaitPastDeadline` constant still need checking, and probably adding, for both the real and test clocks.

The spin path stays as it is, selected when PELMORA_WAIT equals "spin". The check is read once and cached, so it has to be set before the first wait. The benchmark sets it per station process, so that works. The `mostOfTheWaitIsSlept` test should then demand only a handful of clock readings, under ten, rather than allowing a long read loop. `realClockNeverReturnsEarly` must keep passing with the new sleep.